Several test files each carry their own copy of the loop that splits a run log into lines and strips each entry's time stamp and TAB. The copies should be replaced by one shared helper, so the log format is parsed in a single place and stays consistent across the tests.

In this file, logLinesOf walks the text and splits it on CRLF. A final line without a terminator is taken up to the end of the text. For each line it drops everything up to and including the first TAB, and a line without a TAB is kept whole, so a separator shows up as empty lines. The same loop appears, nearly word for word, in the process-table fixture, the fire-list fixture and the settled-table helper. The process-table file also has an entries() variant that keeps only the lines that contain a TAB. I am moving this parsing into a shared test header and having logLinesOf delegate to testutil::logLines.

I keep logLinesOf as a thin wrapper rather than renaming its callers, so the existing assertions stay as they are. The entries-only variant becomes testutil::messages in its own file. The shared helper must keep every edge of the current behaviour. That means it splits only on CRLF and keeps empty lines. It cuts at the first TAB, and a trailing CRLF must not add an extra empty line. A test should pin down each of these, and also that messages drops the unstamped lines.